xmplay only understands XM modules, so a MOD or S3M file cannot be played even though the player library can now load those formats. The tool should take any XM, MOD or S3M file, with the file's content deciding which format it is, and by default play each one the way its own tracker would. The usage text, the profile list and the status line should say which format was found and which profile is in use. Anything the loader warns about, such as missing bytes or instruments that will play silent, should be printed rather than dropped.

Today the header comment and the usage text of xmplay speak only of XM: "usage: xmplay [options] FILE.xm" and "Plays an XM module". Options::profile defaults to XMPLAYER_PROFILE_FT2, which the comment explains as "a player for any module". That made sense when every module was an XM. With the loader also reading MOD and S3M, FT2 is the wrong default for those files: a MOD should play the way ProTracker plays it and an S3M the way ScreamTracker 3 does. The library has XMPLAYER_PROFILE_AUTO for this, resolved per module by xmplayer_module_profile, so I make AUTO the default. xmrender handles this differently. For an XM it keeps its own "default" profile through an optional, because it has to match the demo byte for byte. xmplay is a listening tool, so AUTO fits it, and the FT2 behaviour of the old default stays available as --profile ft2.

AUTO is not one of the indexed profiles. The loop over xmplayer_profile_count() does not reach it, so profileNames() has to add it by hand. The old loop put " or " before the last indexed name. Now the indexed names are joined with commas only, and " or auto" goes at the end, giving "default, ft2, pt, st3 or auto". xmrender uses the same shape, and its test expects exactly that string for an unknown profile. Any equivalent test for xmplay should check the same text. printUsage needs an extra row after the loop for AUTO's name and description, and the "(default: ...)" note becomes auto.

The loader now reports warnings through xmplayer_module_warnings as one string with lines separated by '\n'. I print each line to stderr as "xmplay: FILE: warning: ...", right after a successful load and before the info query and the device setup. That way the warnings show up before raw mode takes over the terminal. The splitting loop has to cope with a last line that has no trailing newline. When find returns npos, erasing from 0 to npos empties the string and the loop ends. A trailing '\n' is also fine, because the erase leaves an empty string and no blank warning is printed. An empty warning string prints nothing. This assumes the library never returns null; I should check that, because building a std::string from null would be undefined.

The status line should tell the listener what they are hearing. I add the format name from xmplayer_format_name(xmplayer_module_format(module)) in front of info.tracker, and "as" plus the profile that is actually in effect. When o.profile is AUTO, that is what xmplayer_module_profile reports for this module, not the word "auto". The line is still only printed when stdout is a terminal.

xmplayer_song_frames still takes o.profile as given, including AUTO. I expect the library to resolve AUTO there as well, and that needs checking, because otherwise the length shown on the status line and the point where playback stops would follow a different profile from the one actually used for playback. The argument parsing also probably has to accept "auto" as a name, presumably through the same lookup xmrender uses.

Tests should pin down a few things. The usage text should list every profile with auto last and name auto as the default. An unknown --profile should be refused with the full "default, ft2, pt, st3 or auto" list. A non-module input should be refused with the loader's new three-format message. Loader warnings should come out on stderr one line each, including a final line with no newline. For a MOD played with no --profile, the status line should name the format and the resolved profile, though that check needs a terminal on stdout.